Downloading a trial's samples from a block sensor unit is slow. Each chunk of samples is asked for and its reply read before the next is asked, so the line's turn-around time is paid once per chunk and adds up over a full trial. Downloads should overlap requests with replies so that the whole trial comes down noticeably faster. Every sample must still arrive: short replies must still be completed. A download that fails part-way must not leave the link out of step, so the next command still gets its own answer.

Right now DownloadSamples walks from first to last, and for each chunk of at most kUnitMaxChunk it calls m_exchange.Transact. That writes one frame, flushes, and blocks in ReadReply until the answer comes back. QVDecodeTrialData reports how many samples arrived, and next moves on by that amount, so a short reply is simply followed by a request for the rest. This is correct, but it is strictly one request, one wait. With a 5001-sample trial that is many round trips, and the unit's turn-around dominates.

The unit answers in order, so I can have several requests out at once. I'll split Transact into Queue, which numbers the request and encodes its frame into a buffer, SendQueued, which writes all buffered frames in one write, and Receive, which reads one reply. Transact then becomes those three in a row, so other callers behave as before. The download keeps a deque of pending chunks, up to kUnitRequestWindow. It refills the window only when half or fewer are still pending, so topping up is a single write instead of one write per answer. Because a reply is known to follow whenever the deque is still non-empty, Receive can pass that along and read the next frame's first bytes with the current one. That saves a read per reply.

Short replies can't just advance next any more, because later chunks are already in flight. Instead I record the missing tail as a gap and queue it ahead of new chunks at the next top-up. If a reply fails to decode, I throw as before. The replies still in flight are then answered late, and ReadReply already drops late answers to earlier sequence numbers within kStaleWindow. That should keep the next command in step, but the window must stay well under that limit. The header is now read as three bytes at once, so the exchange test that fed a lone bad start byte needs all three bytes.

I'm also moving to chunks of kUnitChunkSamples, which is below the 256 maximum. Tests should pin down that the requests cover the range contiguously, each asks for at most 256, and the total is 5001. They should also check the request counts for a full trial and a windowed download. A fault that returns fewer samples must still give a complete, correct trial. After a checksum fault mid-download, GetTrialList must still succeed with the right count.